The main window reads "Default.cfg" at first show and writes it at close in whatever the current directory happens to be. That scatters configuration files and loses settings when the program is started from elsewhere. Default.cfg should live in the user's settings folder instead.

Right now `Workspace::StartDirectory` holds the process's current directory, taken once at window creation. `FormShow` and `FormClose` build the path by string concatenation with "/Default.cfg". So `LoadDefaultConfig` and `SaveDefaultConfig` follow the launch directory. I want a fixed per-user location. I will replace `StartDirectory` with a `ConfigFolder` field that holds the user's settings folder. Both call sites will build the path through the existing `DefaultConfigPath` helper, which already handles an empty folder and a trailing slash, rather than concatenating strings.

The folder may not exist on first close, so saving has to create it when missing. A failed write is still reported, and the old file stays. The header comments for both functions and the form-level comment need to say "settings folder". The test setup should clear Default.cfg from the settings folder rather than from the working directory. A test should point XDG_CONFIG_HOME at a temporary folder and check that the file round-trips across two show/close cycles. It should also check that no Default.cfg appears in the working directory.